The graph's own label (the Graphviz `label` attribute) never appears in the rendered drawing. It should be centred below the drawing, or above it with labelloc=t, one blank row away from what is drawn. A title wider than the drawing should widen the canvas, with the drawing centred under it, unless a width limit shortens the title.

To put the title one blank row from the drawing, the renderer needs the topmost and bottommost rows the drawing actually uses. The canvas's bounding box does not give this, because mapped coordinates leave empty rows above and below. CharGrid stores cells in lazily allocated chunks and keeps a chunk id per row and per chunk slot, with 0 meaning no chunk. So a row counts as used when any of its chunks_per_row_ ids is nonzero. I can scan from the top for the first such row and from height_ downward for the last. Both return std::optional so that a grid never written gives nothing. When chunks_per_row_ is 0 the scan is skipped.

This works at chunk granularity. A chunk allocated for a write counts as used even if the write left its cells empty. That is probably fine, since chunks appear only on writes. The header also needs <optional>. The RenderLayout GraphTitle test should pin the exact output for the bottom title and the top title, look for the title and drawing lines of a wide title, and check that a trimmed title stays within max_width.